The InfoCenterHelpViewController source file does not match the house formatting style that other files in the UI layer are being brought to. Its includes are out of order. Its switch arms sit on single lines. One conditional expression in close() runs past the line length. The file should read the same way as its neighbours so diffs stay clean and the formatter check is quiet. Behaviour must not change at all.

This is a formatting-only pass over the help view controller. Right now the include block puts "platform/ui/controls/Label.h" ahead of the two "controllers" headers. Sorted by path, "controllers" comes before "controls", so Label.h has to move below NavigationItem.h. The same ordering rule is being applied to the ui headers in the View source. In rebuild(), the switch over Block::Kind packs each case onto one line and leaves the case labels flush with the switch keyword. Other switches in the UI layer are being moved to indented case labels with the call and the break on their own lines, so I expand the Title, Heading, Paragraph and Bullet arms the same way. In close(), the declaration of the presented pointer probably runs past the column limit, so I break it after the assignment and put the conditional on a continuation line.

I keep this strictly cosmetic. The font sizes stay 26 and 19 bold, and 16 regular for paragraphs and bullets. The bullet prefix, the static_cast to ui::ViewController, and the dismissViewController(true) call all stay as they are. I do not fold the Paragraph and Bullet arms together, even though they set the same font. Doing that would be a logic edit inside a pure reformat, and it would blur review.

No new test is needed, because nothing should behave differently. The check that matters is that the project still builds and that running the formatter over this file produces no changes. Any existing help-screen tests should pass untouched.